When saving a playback position, adding a bookmark, or deleting one fails in the database, the failure is dropped without a word. The user keeps going as if the change had been kept and later finds it gone. Each such failure should be reported, saying what was lost.

Right now DbSaveFilePosition, DbAddBookmark and DbDeleteBookmark end with a bare Run() or Insert() on a DbStatement. That only tells the caller whether the step finished, and DbSaveFilePosition throws even that away. No sqlite result code and no description of the lost data reaches any reporting path, so a locked or full database fails silently. The statement wrapper now keeps its last result code; it has a Run overload that takes a DbLoss and passes that code to DbReportWrite, and Insert now takes a DbLoss and goes through it. All I need here is to pass the right category at each call site: Position, Bookmark, and BookmarkRemoval. Checking return values in every caller would scatter the error handling, so I won't do that.

DbDeleteFilePosition stays as it is for now. Whether a failed delete there deserves a report still needs a look. The return values of DbAddBookmark and DbDeleteBookmark do not change: -1 and false on failure. A test should make a write fail, for example with the database unavailable or read-only. It should then check that exactly one report goes out with the matching loss kind, and that a successful write sends no error report.